When a table name holds a character above U+FFFF, such as an emoji, the error says it "has no place in the sort order of Access". That is misleading, because newer Access does sort such characters. The message should say that the limit belongs to this program, whose tables end at U+FFFF.

Today, when jet4Key fails on a character, keyOfText builds its problem text from characterName(missing) plus ", which has no place in the sort order of Access". That wording says the failure is a fact about Access. Access 2010 and later do sort such characters, though. The real cause is that our sort tables stop at U+FFFF. So I'll reword the message to say "this program cannot place" the character in Access's sort order, add a parenthetical saying the tables end at U+FFFF, and leave a code comment explaining why. The return value stays nullopt, so behaviour does not change. The fix is only to make the message accurate.

Other expectations depend on this text and have to be updated with it. The named-output table in another file builds "...; name the table without it" on top of the message, and the name-case table matches a substring. In this test I'll assert on the full new phrase, including the U+FFFF parenthetical, so that any later change to the wording is caught. The General and Unknown checks stay as they are.